When the window is dragged by its caption or resized from an edge, it can lag behind or lose pointer movement. Each step rereads the window's position, and that position can still reflect an earlier move the window system has not yet confirmed. The window should track the pointer exactly for the whole gesture. Tests should also stop relying on fixed waits to know that the poller has seen the pointer.

Right now FollowDrag and FollowResize call GetWindowRect on every poll in which the pointer has moved. They apply the cursor delta since m_ptLastCursor to that rectangle and then call PostMoveWindow. The move is confirmed asynchronously. If the next poll reads the rectangle before confirmation, it gets the old one, and the step posted just before is lost. I want to read the rectangle once when a gesture starts, keep it in the poller as a member, and advance it by each delta. I'd rather do that than wait for the confirmation, because waiting would stall the drag.

PollOnce should drop the cached rectangle once neither m_bCaptionDrag nor any sizing edge is set, so the next gesture starts from a fresh read. I'll also pull the "any edge raised" check out into a helper so both places can use it. On the test side, the fixed PumpFor waits become a helper that counts pointer queries. That lets the tests pin down the drag ending exactly at the expected position, and a position after release staying unchanged.